Failure messages and forwarded converter output are printed straight to the terminal. A file name or ffmpeg line that holds control characters can therefore steer the terminal. Paths are also woven into reason strings that get printed later. These messages should show such characters as visible escapes, without escaping text twice.

Today the file has a single public function, PrintableText. It escapes backslashes as a doubled backslash and turns newline, carriage return and tab into their escapes. It also hex-escapes other controls, including the two-byte UTF-8 C1 range U+0080..U+009F. That fits a bare name. But the batch runner prints a reason that may already contain a name run through PrintableText, for example MoveFailureReason, CheckOutputFile and the ffmpeg reasons. Applying PrintableText again would double every backslash the first pass wrote. So the body moves into an Escaped helper in the anonymous namespace that takes a flag for backslashes. PrintableText becomes the escape-everything case, and a new WithoutControls leaves backslashes alone and escapes the rest.

Elsewhere, the places that build reasons wrap their paths with PrintableText. RunOne prints kept lines and the reason through WithoutControls, and the presentation name through PrintableText. I considered escaping only at print time, but that doubles the backslashes in names that were already escaped.

Tests should pin three things: WithoutControls keeps a backslash as it is, it still escapes \n and C1 bytes, and PrintableText's output does not change.